Reading results back from host calls such as FFT, inverse FFT and gradient is slower than it should be. Every single value read asks the host for the array's data pointer again. Under Octave, each of those requests searches the call's memory list, so a long spectrum or pulse costs more in lookups than in arithmetic. Reads should fetch the pointer once per result array. They must still accept results that come back real or complex, and the numbers must not change.

Right now the loops in side_samples and build_two_way_pulse call the helpers real_value and complex_value once per index. The loops elsewhere in the ExcitationFunction constructor, fft_convolve and differentiate_and_scale do the same. Each call tests mxIsComplex and then calls mxGetComplexDoubles or mxGetPr for that one element. The comment in the header already says a result may be real or complex whatever the inputs were, so the check itself is needed. The cost is repeating it per element. As I understand it, Octave treats every pointer request as a lookup in its list of the call's memory, so the per-value work is dominated by lookups. Hoisting raw pointers by hand at each call site would duplicate the real-versus-complex branching everywhere and invite mistakes.

So I'll replace both free functions with a small read-only view, ResultValues. It decides once in its constructor whether the array is complex, then keeps a single pointer of the matching kind. It offers operator[] for the complex value and real(i) for the real part. Each call site builds the view after the host call returns and before the loop, and it must be read only before the mxDestroyArray calls. The index precondition carries over: i must be below mxGetNumberOfElements. fft_convolve still needs its existing available bound check. Since the free functions go away, every caller must switch, including the test that reads a small transform's bins. Tests should confirm identical values for both real and complex results from fft, ifft and gradient.